The "keys" screen program only exercises INT 16h 00h/01h and INT 21h 01h, 08h and 0Ah. DOS console-input calls 0Bh (input status), 07h (raw input without echo) and 06h (direct console I/O) go untested. Coverage is wanted so regressions in those services show up on screen.

In kPrograms each ScreenProgram entry names a guest program and may carry a list of scripted keystrokes, each a character paired with a scan code. Today "keys" feeds K, 7, x, backspace, b and Enter, among others, which cover the calls named in its comment and finish the 0Ah line with a correction. The guest program probably needs to go on after that line to check status with 0Bh and then read through 07h and 06h, and those calls need keys of their own. I add two keystrokes after the Enter: 'z' with scan code 0x2C and 'w' with 0x11. Those codes match the plain letters, the same way 'x' pairs with 0x2D and 'b' with 0x30. I also extend the comment.

Appending to this entry beats making a new program, because the keyboard setup is already here. The keys are consumed in order, so the two new ones must come after the keys the 0Ah read uses. The guest source still needs a look to confirm it makes those calls in that order. The reference screen for "keys" probably has to be redone too, and the test should pin down that 0Bh shows a key waiting and that neither 07h nor 06h echoes its key.